The command-file checker (`--check`) reports only lines the module refuses. Lines it takes without complaint but that almost surely do not do what the author meant pass silently. Examples are a typed position off the map, a delay of 50 that the game quietly raises to 100, and a strike at a location that was never set, which lands on the map's corner. The checker should print these as warnings with file and line. It should still pass by default and fail only when the user asks for strict checking with `--strict`.

Today `--check` prints refused lines with their format error and hint, and exits 1 if any appear. A file of accepted but suspicious lines prints nothing and exits 0. The runner probably already knows the facts that make a line suspicious, such as the map bounds, the minimum delay and whether a location is set. It just never reports them. I want each accepted line to gather any warnings, each with a short kind name like off-map, short-delay or unset-location, and the checker to print them as "file:line: warning kind: text" in line order beside the refusal reports.

Warnings must not change the exit status by default. Older files that load and run correctly should keep passing, and a warning is a guess, not a certainty. So I gate failure behind `--strict`: the output is the same in both modes, only the status differs. A refused line gets its report and hint and no warning, so a mistake is never reported twice. The existing test where a bad comment line is refused now also gets a line-7 unset-location warning, because that file strikes locations 1 and 2 without setting them. Both appear in one warning joined by semicolons.

The tests should pin down the exact warning text, that status is 0 without `--strict` and 1 with it, and that the output is the same both ways. The ready command files that ship with the project should now pass under `--strict`, so any warnings they draw must be fixed in those files.